The library is moving out of the old `QVLibrary` namespace and away from its `QV_` prefixed assertion macros. Everything now lives in a lowercase `plexon` namespace, uses `PLEXON_ASSERT`, and several processors get descriptive names. The standalone smoke test that builds a stereo processing chain still uses the old namespace, headers, macro and class names, so it no longer builds against the renamed library. It needs to use the new names while checking exactly the same behaviour and exactly the same error-message texts as before. That way the rename is shown to be purely cosmetic.

This smoke test is a plain `main` that runs `expect` checks. It includes `QVAssert.h`, `PlexonBiquadProcessor.h` and `PlexonWSBiquadProcessor.h`, and it spells out `QVLibrary::` on the processors, `ValueLink`, `MessageException` and `DecoupledPeakDetector`. It derives its helpers from `QVLibrary::Updateable` and `QVLibrary::Signalable`. It calls `QV_ASSERT` directly and passes `QV_CONTROLLABLE_ALLOWED_PARAMETER_NAME_CHARS` to `filterCharacters`. `DelayLine`, `SampleVector` and `StringUtilities` appear unqualified. The library itself is being renamed around it: `Controllable` now sits in `namespace plexon` and includes `PlexonAssert.h`, and the other tests and the benchmark are moving the same way. So this file simply stops compiling.

The mechanical part is to swap `QVLibrary::` for `plexon::`, `QV_ASSERT` for `PLEXON_ASSERT`, and the parameter-name constant for its `PLEXON_` form. Two processors also change identity. `PlexonBiquadProcessor` becomes `MidSideShapingEq`, and `PlexonWSBiquadProcessor` becomes `HarmonicsShapingFilter`, each with its own header and now inside `plexon`. The base class also changes spelling: `Updateable` becomes `Updatable`. I have to get that exactly right or the `override` on `update()` will not bind.

For the names used without a qualifier, I add `using plexon::DelayLine`, `SampleVector`, `StringUtilities`, `HarmonicsShapingFilter` and `MidSideShapingEq` at file scope. I prefer that to a blanket `using namespace plexon`, which would pull the whole library into the test and could hide ambiguities. I also prefer it to qualifying every use, which would clutter lines that are otherwise unchanged. The ones already written with a qualifier simply get `plexon::`. This matches the pattern the benchmark and the assertion-message test are adopting.

The subtle part is the message texts. The test compares full strings such as the resize failure with `'newSize >= 0'`, the unreachable-code message with `0.10000000000000001`, and the channel-mismatch text quoting `'p->getNumOfChannels() == getNumOfChannels()'`. These contain stringified conditions and the fixed suffix "failed in file '' line 0", not the macro's own name. So renaming the macro should leave them byte-identical, and I keep every expected string as it is. That is the point: if any of them changed, the rename would not be cosmetic.

The other assertion test is different. It quotes `PLEXON_CONTROLLABLE_ALLOWED_PARAMETER_NAME_CHARS` inside a condition, so its expected text does follow the rename. This file does not quote that constant in any expected message, so nothing here needs that treatment. The test also feeds the 17-digit double formatting through `PLEXON_ASSERT`, which checks that the macro keeps the precision setting. Beyond this file, the build scripts probably need the renamed headers, and the `StubProcessor` helper and any other test sources likely still need a look for leftover `QVLibrary` references.

Once it builds, the existing expectations are what should pin the rename down. The delay line still returns 1.0 on the third tick. `filterCharacters` still strips the blank from "Enable Processing". The value link still notifies its target once. The chain of gain, meter, both M/S stages, HPF, LSF, `MidSideShapingEq` and `HarmonicsShapingFilter` still reports zero latency at 48 kHz. The meter still reads the input level plus 6 dB within 0.05. The detector still matches the one-pole step within 1e-15. Identical results under new names are the evidence I want.